Some address books write a vCard ADR with the street in the extended-address slot and the flat or apartment in the street slot. Such a card should still give "123 Main St" as the street and "Apt 10" as the suite, not the two swapped, so that mail to that contact is addressed correctly.

An ADR value is ordered PO box, extended address, street, city, region, postal code, country. The card "ADR;TYPE=HOME:;123 Main St;Apt 10;Austin;TX;12345;USA" puts the house number and street second and the flat third. Reading the components strictly by position probably turns "Apt 10" into the street and "123 Main St" into the suite, and a contact like that cannot be delivered. The slots are the problem. The parts themselves are fine.

I want to correct this from the content, not from which exporter wrote the card. When the street component looks like a unit ("Apt", "Suite", "Unit", "#" and similar) and the extended component looks like a numbered street, I swap them. The unit recognition in the US address code used for CSV may be reusable, but that still needs a look. If the street slot does not look like a unit, I leave both parts as they are, so ordinary cards do not change. The test case belongs in the table of vCard forms. It should check that the full row comes out as "John Doe|123 Main St|Apt 10|Austin|TX|12345|USA", with city, state, ZIP and country unchanged, while the existing cases keep passing.